Several test helper files each carry their own copy of the same small helpers for writing bytes to a file (creating parent folders) and reading a file back whole. They also repeat archive-building code. These copies should be shared, so the suites stop drifting apart and new tests can reuse them.

This test support file defines WriteFile, which creates the parent directories and writes the bytes in binary mode with truncation, and ReadFile, which slurps a file through istreambuf_iterator. Its header declares both, and so it pulls in <filesystem>. Another suite has the same pair as ReadAll and WriteAll, built on an ostringstream. A Lua-facing fixture writes and reads files inline in the same way. There are three copies of one behaviour. The plan is to move everything onto the shared core/FileTestSupport.h helpers, filetest::WriteAll and filetest::ReadAll. I would rather delete WriteFile and ReadFile outright than keep them as thin forwarders, because two names for the same thing is exactly the drift I am trying to remove.

Once the helpers are gone, <fstream> and <iterator> are no longer used here, and the header's <filesystem> include probably is not needed either. Any caller of WriteFile or ReadFile, probably the JPEG 2000 tests, has to switch to the filetest functions. I still need to grep for those callers. The header section comment becomes "damaged copies", since only Truncated and the bit-flipping helper are left. The existing tests should be enough to pin this down. Round-tripping bytes that include NUL and high bytes, and writing into a folder that does not exist yet, should give the same results as before.